The command-line helper header still uses the old naming style: capitalised member functions on Args and Progress, and a comment that refers to TColor. The rest of the codebase is moving to lower-case member names and to unprefixed types like Rgb. The CLI helpers should follow the same convention so that callers read consistently and the build keeps working.

In this header, Args exposes Has, Value and Values, and Progress exposes Step, all capitalised. The comment on ParseRgb describes its result as TColor. Elsewhere in the project, types are losing their T/E prefixes (Raster, Rgb, LoadError, WriteError), and members are becoming lower-case, such as Workspace::open and close, and ColorTool::applyTo and reset. The CLI helpers are now the odd ones out. I want to rename them to has, value, values and step, keeping their signatures and default arguments exactly as they are. Free functions like ParseArgs, ParseInt and ParseSize keep their capitalised names, which matches the convention the other renames follow.

ParseRgb still returns unsigned, so I only change its comment to say Rgb and leave the return type alone. The out-of-line definitions of Args::value, Args::values and Progress::step must be renamed together with these declarations. So must every caller, for example the transition command's a.has and a.value calls, and probably other commands and the code that calls progress.step. Nothing changes in behaviour. If the build compiles and the existing CLI tests still pass, the rename is complete.